Other parts of the shell need the per-user state directory that the overlay log lives in, but the lookup that resolves it is private to this file, so they can't reach it. Make that directory resolution usable outside this file, so there is one source of truth for where state goes and other code doesn't copy the fallback logic.

Right now `state_dir` sits inside the anonymous namespace next to the constants, which gives it internal linkage. It picks the runtime directory from `kRuntimeDirVar` when that variable is present and non-empty, reading it as raw bytes. Otherwise it falls back to `local_data_dir()` or `temp_dir()` joined with `kProductFolder` and `kStateFolder`. Only code in this file, such as `shell_log_path`, can call it. Anything else that wants the same location has to duplicate those fallbacks, and the copies can drift apart.

I'll move the namespace's closing brace up so it sits right after the constants. That keeps `kLogFileName`, `kLinePrefix` and the folder names private, and only the function becomes public. The alternative, a second wrapper that forwards to it, adds nothing. The header probably needs a matching `state_dir(const AppHandle &)` declaration. I also need to check that no other translation unit defines its own `state_dir`, or the link will clash. A test should confirm that `state_dir` and `shell_log_path` agree on the parent directory in both the env-var case and the fallback case.